The session test for table invitations only checks that the player is not busy at the lobby. The busy rule itself is never exercised. That rule says a player watching a hand in play at a regular table is busy and gets no invitation dialog, while a practice table never makes him busy. I want the test to cover this against the fake server: invitations are suppressed at a busy regular table and show at a practice table. They must show again once the player is back at the lobby.

Today the invitations test in TestMainWindowSession checks the dialog count for several invites and then checks that isBusyAtActiveTable() is false at the lobby. A comment defers the in-play case to the game model's state, so nothing end to end checks that an in-progress hand at the shown table changes what onInvited does. I plan to drive the real window instead. A helper waits until the lobby's TableModel knows the table and reports it full, then calls joinTable. It then waits until the table selector shows that table and the GameController's GameModel for it reports isGameInProgress(). This needs the GameModel header included.

The sequence goes like this. Watch table 1003 and expect not busy, presumably because it is a practice table in the scripted session; I still need to confirm that in the script. Advance the fake clock by an hour so the throttle from earlier invites is probably cleared, invite, and expect the count to go up. Then watch 2005, expect busy, and expect that another invite adds no dialog. Finally call onTableClicked(-1) to return to the lobby. There the player should be not busy again, and repeating invite 506 should now show a dialog. That shows a suppressed invite is not recorded as seen.

The waits are generous, 10 and 15 seconds, because hand start depends on the scripted server. Requiring the table to be full first avoids joining before the script has seated anyone.